When the Files tab opens with a thumbnail display mode selected, the file list is hidden, and no thumbnail view has been attached to take its place. The tab then shows nothing, even though the folder has files. This can happen with the stored default mode. Until a thumbnail view exists, the folder's files should appear in the list so the user can still see and pick them.

Today FileListViews decides which view to use only by asking controller_.IsThumbnailView(). showCurrentView hides grid_ in that case. ActiveView returns thumbnails_, which may still be null. KeyAtPoint returns -1, and repaint skips the grid viewport. So with a thumbnail mode and no attached thumbnail widget, nothing is visible and the grid ignores clicks. I plan a small private helper, thumbnailsShown(), that is true only when thumbnails_ is set and the controller is in a thumbnail mode. Every place that branches on the mode will use it instead.

Another option is to change the controller's mode, or to clamp FileDisplayMode, but that would overwrite the user's stored preference. Once a thumbnail view is attached through setAttachedThumbnailGrid, the mode should take effect. That call probably needs to refresh the visible view, which I still need to check. The header gains the private declaration.

For the test, I open the Files tab with the stored default mode 3 and no thumbnail view. It should check that the mode is still 3, that the QTableView bound to the grid model is visible, and that it lists all three pictures.